Filled hill-shade pictures that go out tile by tile are drawn through GL. They should instead show, at every pixel, the lit sample at its centre, matching what GL's own drawing gives. There should also still be a way to make every picture draw through GL, for comparison or as a fallback.

Today OutputHillShade takes the scene, state, request and sceneProgress, and renders through GL. Pixels come from a SampleGrid that fetches one sample at a time. I want filled pictures shaded on the CPU: each pixel gets the sample at its centre, lit by the GL context's own lighting state, evaluated per sample the way GL evaluates it per vertex. That reproduces GL's drawing of the sample mesh at pixel centres, within rounding. Wire-frame output (draw mode 1) stays on GL, and so does any lighting setup the CPU evaluation does not handle. I keep that fallback because a second implementation of the full lighting model would drift from GL's.

In the header I add a drawing-mode parameter that defaults to automatic, so existing callers keep compiling, with a graphics value that forces every picture through GL. The sampler has to read rows in runs of cells from the terrain cache. Resampled grids interpolate bilinearly between the four nodes around each sample, and the source column is clamped to columnCount − 2. Tests should compare CPU and GL output pixel for pixel within a small tolerance, on both exact and resampled grids, and check that wire-frame output still goes through GL.